The study program's tests, like the other program tests, only run on POSIX. They start the built program through a shell command line with `cd`, quoting and redirections, and decode its status with `sys/wait.h` macros. They also carry their own search for a Python with VTK's reader, and their own reading of the `.vts` file. On Windows none of this builds or runs, and the converted console text there would end lines in CR LF. The suite should build and pass on Windows as well as on POSIX. It should also check that gnuplot is the program found on PATH and that it is started in the study's folder with the script.

Today `executar_estudo` builds a string of the form "cd 'pasta' && ENV 'CALOR2D_ESTUDO' args >saida.out 2>erro.out" and hands it to `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`. That needs a POSIX shell and `<sys/wait.h>`, neither of which exists on Windows. The environment is passed as a raw text prefix such as "PATH=/nonexistent", which is shell syntax, not a value. The other program tests follow the same pattern, so the fix belongs in the shared helpers in `execucao_teste.hpp` and not in this one file.

I call the shared helpers instead. `teste::comando_com_palavras` builds the command from the program, the argument words and the folder. `c.ambiente` becomes a `teste::Ambiente`, which is a list of name/value pairs, so the gnuplot test now passes `{{"PATH", "/nonexistent"}}`. The new default argument is `{}`, so calls that give no environment still compile. `teste::executar(c).codigo` gives the exit status on either platform. The redirections to saida.out and erro.out have to come from the command helper. `comando_com_palavras` probably defaults to those two files, given how the gerador test reads "erro.out" afterwards, but I still need to check that.

Text written to the standard streams ends lines in CR LF on Windows. So both captured streams go through `teste::sem_cr`, and the existing exact-text expectations keep holding.

The VTS test has two private pieces that belong with the shared helpers. One is its own `python_com_vtk`, which probes "/usr/bin/python3" and "python3"; it moves into `teste::python_com_vtk`. The other is the reading of `lido.txt` by successive `>>` extractions, which gives way to `teste::ler_vts` returning a `VtsLido` with `lido`, `nx`/`ny`/`nz`, `pontos` and `celulas` (name plus values). The assertions get stricter and clearer. I assert that the read succeeded, that there are 28 points, that the cell fields match `campos` in count and order, and that each field has 18 values, which is the interior 6 by 3 of the 7 by 4 vertex grid. I then compare each value as before. The old stream check at the end becomes unnecessary. The skip message should name what is missing more generally, since the Debian package name only applies to Debian.

A small unrelated adjustment: the direct-solution test now calls `analise::resolver_sistema(e)` where it called `resolver_direto`. Presumably the solver entry point moved, and I need to confirm that the name resolves here.

The new test is `GnuplotDoPathDesenhaNaPastaDoEstudo`. It copies the recorder (`CALOR2D_GRAVADOR`) into a folder as "gnuplot" plus the recorder's extension, so it becomes gnuplot.exe on Windows. It sets PATH to only that folder, runs the study, and expects status 0 and an empty error stream. The recorder writes what it received into "comandos" in the folder it runs in. Finding that file under `s` shows the study started gnuplot in its output folder. Its content should be "?|estudo.gp|": the script as the only argument, not a "/c" interpreter form. On Windows the text after the program name keeps its leading blank, so I accept "?| estudo.gp|" as well through gmock's `AnyOf`. That is why `gmock/gmock.h` is now included. The PATH must be absolute, hence `fs::absolute`, because the study runs from another folder.